The pacer (the interface for "what time is it" and "pause, honouring a stop event") lives under the driver layer, yet burn, import and lookup code use it too. Move it to base so it is shared without depending on driver, and give tests one shared virtual pacer instead of copies.

This header declares waitForDrive, which polls a drive answering NOT READY and takes a driver::Pacer to read the clock and pause between polls. The pacer is not about drives. The Ejector, RequestSpacing, the extraction controller and the lookup tests all hold or subclass driver::Pacer only to get time and cancellable pauses. That forces non-driver code to include driver/pacer.h. The test helpers also repeat the same virtual-time class, once as FakePacer and once as InstantPacer.

I am moving the interface and makeSystemPacer into base, as base/pacer.h and base::Pacer. I am not adding a second alias in driver, so every user switches to the one name. Here that means the include and the parameter type of waitForDrive, along with its definition. Any other users need a search so none still name driver::Pacer. The duplicated fakes go to a shared support/virtual_pacer.h. Behaviour should not change. The existing waitForDrive tests, run on virtual time, should still pass: they check the poll intervals, the single onWaiting call, and cancellation through the stop event.